When a pastor is deleted from the register, or renamed without his entries being moved, his stipend payments stay in the books, yet the stipend window no longer offers his name. His payments cannot be picked, and a wrong one cannot be removed. The window should still offer such a name and list its payments by the name they carry. Deleting one should work and should return the net paid to the books. A change should still be refused, naming the unknown pastor, because a change needs a registered pastor. Stipend payments dated before the cash book's opening should also be refused.

Right now the pastor list in the stipend window probably comes only from TBPastores. A payment whose pastor was later deleted still sits in TBSustento, along with its cash-book and tithe rows, but nothing in the window leads to it. My plan is for the payroll side to provide the names through stipendPastorNames. That gives the registered pastors plus any non-empty TBSustento.Pastor that has no match in TBPastores. The window would then fill its list from it. Listing and deletion already work by the payment's name and registro, so they need no pastor row. A change goes through prepareStipend, which already refuses an unknown pastor with unknownPastor. That is the behaviour I want, so I do not special-case it.

prepareStipend also gains the cash book's opening check, which refuses a date before the opening and sends focus to the date. This breaks the existing window test that posts a payment dated 1 December 2023 and then changes it. That payment would fall before the fixture's opening, which the payroll tests give as 01/01/2024. So in that test I move TBSaldoInicial's date back to 2023-01-01, which puts that payment inside the books instead of making the test fail on the new refusal.

The new window test should do the following:
- Register PAULO, post 1.300,00 of congruas with 130,00 of dízimos, then delete PAULO from TBPastores.
- Pick his name and check that exactly one row is listed showing "1.300,00".
- Pick the row and check the button state is "011".
- Click "Altera" and check that only the unknownPastor message appears and the database snapshot is unchanged.
- Answer Yes to "Exclui" and check that the Deleted message appears, the TBSustento row for that registro is gone, and no posted rows remain.
- Check that the book total rises by 117000, the net 1.170,00 coming back, and that the list ends empty.